Writing the oxygen and isotherm files for a long run keeps every record in memory until the end. A writer should book and write points as they arrive, keeping only records a step still needs, and replay every point with the final constants. Isotherm tails should also follow changed constants.

Today TOxygenHistory::MarkStepCompleted stores each TIsothermPoint with a Tail fitted by StepContentTail to the b values as they stand then. When Replay recomputes every record's Result after a constants change, the stored tails keep the old b. To refit them, I need the step start each tail was looked for from, so I keep it on the point as StepStartS. I also need a StepContentTail that ends at the point's own record Index rather than at the newest record. Replay then refits each point's Tail, matching a step marked after the change. SetConstantsHistory takes over the whole constants history in one go and replays, unlike ChangeConstants, which adds one change.

For memory, ForgetBefore hands the index to the chunk store's Release, which drops every chunk wholly before it. Those values are gone afterwards, and Replay walks every record through Mutable. So the writer probably must settle the constants before it forgets anything, and forget only below the oldest window a pending step still reads. Tests should pin down three things: a refitted tail equals a fresh fit after the change; Release keeps the chunk that holds aIndex; and later records still read correctly.